Idle and reading connections each keep a request-head buffer whose memory no budget counts, so many connections can hold a lot of head memory unchecked. Head bytes should count against the service's shared memory ledger, ending other connections to make room when it is full.

Today the connection table is built from `max_connections` alone. Each connection's buffer shrinks only when it exceeds `kHeadLimit`, so an idle connection can keep up to a head's worth that nobody accounts for. At the cap, `take` posts an inline lambda onto the quietest connection's executor. The lambda cancels its stream and its call's `wake`. Once heads are held in the table, making room for a head has to end connections in exactly the same way. So I move that lambda into one shared function in the connection code and call it from both places, rather than copying it.

The table gets a pointer to `ledger` so head bytes draw on the ledger's part for work that has no owner. Here `ledger` is probably initialized after `connections`. Taking its address early is fine only if the table's constructor merely stores the pointer, and that needs a look. A test should pin down that head memory is refused or reclaimed once the ledger's bound is reached, and that chosen connections actually end.